The reader's Buffer is changing from a plain byte string to a byte store that may only read a file region on demand. The maker-note code still treats Buffer as a string: it saves it as one and cuts values out with substr. That code has to keep working with the new store, so maker-note parsing behaves the same as before.

Right now BufferSwap makes a copy of the block first, because the block may alias Buffer. It then moves reader_.Buffer into a ByteString saved_, installs the copy, and puts the saved bytes back in its destructor. Once Buffer becomes a tByteStore, saved_ has to be a tByteStore too. Otherwise moving the store into it would force the whole region into one string, or would not compile. The store holds a ByteString through a shared pointer, and copies of a store share their bytes. So I can move Buffer into saved_ in the member initializer and then assign the block straight to Buffer. If the block aliased the old buffer, it probably still sees valid bytes through that shared holding. I still need to check how tByteStore's move and the ByteString conversion treat the aliasing case.

The inline value read uses Buffer.substr at valuePos - 1. The store probably has no substr, so I switch to copyClamped, the same helper the Owner path already uses. That also caps the copy size. The rangeInside check stays as it is. A test should parse a maker note whose nested directory swaps buffers, and it should check that the outer Buffer is restored afterwards and that inline values come out byte for byte the same.